The comment above checkPoint reads awkwardly. "The same order as written" leaves unclear whose order is meant, and one of its lines runs well past the width of the others. It should plainly say that the checks follow readPoint's order, and be wrapped evenly, so readers trust it as the contract for callers passing numbers from outside a row's text.

Today the comment says checkPoint runs readPoint's input checks on numbers already read "(the same order as written)". That phrase could mean the order of the list that follows or the order in readPoint's code. What matters to callers is that checkPoint fails at the same step readPoint would. So I will say "in its order", which points back to readPoint. The list stays as it is: finite numbers, latitude within 90 degrees, the 10 000 km rule, a local point taken into its base, the fixed zone's prefix. The line carrying "a local point" is much longer than its neighbours, so I will rewrap the whole block to an even width.

Nothing in checkPoint's declaration or default arguments changes, so no caller or test needs touching. A build and a clean formatter run are enough to confirm it. The same tidying applies to the long wrapped expressions elsewhere that I am reformatting alongside this, which likewise change no behaviour.